Screen and window sharing is coming to the video device list, after the cameras. The capture instance must never pick the screen as its default video source, including when there is no camera. The screen should be shared only when the user explicitly chooses it, so no one's desktop reaches a room by accident.

Right now Enumerate in LudrexInstance sets default_video to the front of the video device list whenever that list is not empty. Screen entries are now appended to the video list after the cameras, so with cameras present the front is still a camera. With no camera, or with synthetic "only" plus "screen", the front is a screen entry, and it would silently become the default. av::DefaultDevice already refuses a screen at the front of the list, and I want the same rule here. So I include ScreenSource.h and set default_video only when the front entry is not av::IsScreenDevice. Otherwise it stays unset.

I keep the empty-list check as it is, so LUDREX_NO_VIDEO_DEVICE still fires only when the list is truly empty. A screen-only list still counts as having devices, but with no default. I still need to check that the code reading default_video handles it being unset. A test with ZV_SYNTHETIC_DEVICES set to "only,screen" should pin this down: the video list is not empty, but no default video device is chosen.